In the Tools window, only four samples create controls when picked or dragged: input line, long input, static text and button. The other pictures in the window (check boxes, radio buttons, memo, both parts of the list box, and the vertical and horizontal scroll bars) do nothing. Designers should be able to drop every kind shown there, each at the size its picture shows.

Right now NewToolControl handles tool indices 10, 9, 5 and 4 and returns nullptr for every other index. Any other sample in the window therefore yields no control, and the drop is probably just ignored. To fix it I need each remaining kind to build directly from a sample rectangle. Memo, list box and scroll bar have no constructor that takes bounds yet. I will give each an explicit constructor taking a TRect that delegates to the default one and then relocates. The record width and height fields are set to 0 so the view's own size counts. For the scroll bar I turn it around: the bounds constructor becomes the base one, and the vertical/horizontal constructor delegates to it and sets BarLength to 6. Direction then comes from the rectangle: one column wide means vertical.

Check boxes and radio buttons already have MakeToolSample, so a small template builds either kind at 12 by 2 and calls it. Indices 3 and 2 are the two halves of the list-box picture, and both must give a list box. Index 1 is the vertical bar (1 by 4) and index 0 the horizontal bar (8 by 1). The toolbox test should pin down, for each sample's picture position, the type produced and its size. That includes both list-box halves.